The budget payments export (Pagamentos_orcamentarios) is slow. For every link pair (VINGRUPO, VINCODIGO) it sends its own query against VIEWVAPAG for the month, so the run time grows with the number of pairs. It should reach the same per-pair paid totals with much less work against the database. This matters because the other categories of the month's report are getting the same fix.

Right now `paid()` builds a statement for each pair. The statement sums VIEWVAPAG.vapag filtered by the pair's VINGRUPO and VINCODIGO, by `extract(month from dtpag)` and by an EXISTS on DESDIS with EXTRA='N'. The EXISTS gives the same sum a join would, since DESDIS.FICHA is its key. Even so, the round trip and the scan happen once per pair. The plan is to run one statement for the month that groups by VINGRUPO and VINCODIGO, build the map with `sumsByPair`, keep it in a member `m_paid`, and look each pair up there with `key(p)`. This is the same pattern DespesaCategory, ReceitasExtras and Adiantamento are adopting, so I reuse that helper rather than writing another cache.

The conditions have to stay the same, EXISTS included, so the totals match. I add `is not null` on both key columns so that null groups never produce a spurious key. A pair with no payments in the month is absent from the map and should come back as zero from `value()`, which matches the old empty sum. I still need to check that `sumsByPair` trims or unpads the key columns the same way `key(p)` does.

A test should compare each pair's total against the old per-pair statement. It should include a pair with no payments, and a ficha whose DESDIS row has EXTRA='S'.